The parameterised database tests name each engine in their generated test names, but every suite spells those names out itself. One suite uses a switch and another uses an array. They can drift apart, and a new engine means editing each suite. Test names should come from one shared place.

The `TestEngine` enum lives in this shared test header with Sqlite, Oracle and Postgres. Meanwhile the ManyClerks suite turns the parameter into a name through a switch that falls through to "Postgres". The case-per-engine suite builds its `caseName` from its own local array indexed by the enum, with the case name appended after an underscore. These are two copies of the same mapping, and the array copy depends on the enum's order.

I'll put a single inline helper next to the enum, so the order it relies on sits right beside the declaration. It will be an array indexed by the cast enum, returning `std::string` so callers can concatenate directly. That needs `<string>` included here. A switch would catch missing cases, but the array is shorter, and keeping it beside the enum makes the pairing obvious. Both suites then call the helper, and their generated test names should stay exactly as they are today, for example "Sqlite" alone or "Oracle_" followed by the case name.